The session tests in the framework-core suite carry a lot of repeated scaffolding. Each file defines its own `Sid` helper. Framework-backed tests start and tear down the manager by hand, and many tests cast `SptrSession` to `RecordingSession` into a local pointer. The timer-with-user-data setup is written out twice, and a gate session that holds the only worker is defined inline. This duplication makes the tests longer and harder to keep consistent across files. I want the session tests to read compactly and share that scaffolding with the other test files, with every assertion they make kept as it is.

Today this session test file has its own file-local `Sid` function. Two tests call `StartFramework(1)`, assert it is non-null, and end with `mgr->Stop(); mgr->Destroy();`. Many tests write `auto* rec = static_cast<RecordingSession*>(s.get())` and go through `rec`. The timer test is built one way in the terminate test and another way in the queued-events test. The message-ordering test defines a `Gate` class inline. None of this is wrong, but the same code appears in the timer and PostMsg test files too, so the shared header is the right home for it.

The header now supplies `Sid`, a `Rec(const SptrSession&)` cast, the `Gate` session, and a `FrameworkTest<N>` fixture. That fixture stops the manager only if it is still `Running`, then destroys it. With those in place, this file drops its own `Sid` and declares `using SessionGate = FrameworkTest<1>;` in the anonymous namespace. The two framework tests become `TEST_F(SessionGate, ...)` and lose their manual start and stop. They still call `mgr->PostMsg`, which now resolves to the fixture member.

One naming catch: an existing test `TEST(SessionGate, ANotifyBeforeTheStartIsDroppedAndOtherEventsWait)` needs no framework. gtest will not allow `TEST` and `TEST_F` to share a test suite name. I rename that suite to `SessionGateDirect` and leave its body unchanged apart from using `Rec(s)` and passing `"ab"` directly to `CopiedMessage`.

For the duplicated timer construction I add a small local helper, `TimerWithUserData`. It makes the `TimerEvent`, allocates a `CountedUserData`, takes the reference the event owns via `AddRef`, and stores it in `word3`. Both the destroying-session test and the queued-events test use it. The edge case here is ownership. The helper must take exactly one reference so that the event release path brings the counter to one destruction, as the tests still check with `udDestroyed`. The separate `text` arrays passed to `CopiedMessage` can become string literals, since the message copies its body.

I also want to shrink two tests. The session-id test can put the five sessions and their expected ids in parallel arrays, checking and terminating each in one loop. The expected ids stay the same: 0xFFFFD7FE, 1, 2, 0xFFFFD7FF, 0xFFFFD800. I move the wrap-log check after the loop. That is harmless because the log line is emitted when an id is allocated, and all five sessions are constructed before the loop runs. In the send-result test, the thirteen-field `Call` struct and its many EXPECTs can collapse into one space-joined string of the scalar arguments. The pointer arguments dest, sender and userData stay as separate captured fields, because their identity matters. The expected string is "-3 1 1116 payload 77 1 2130706433 4321 1". Here 2130706433 is 0x7F000001 in decimal, and `reliable` is a `uint8_t`, which `std::to_string` prints as a number.

Elsewhere, the header replaces its own `WaitUntil` with an include of a wait utility and pulls in gtest. The timer and PostMsg test files switch to the fixture and `Rec`. The tests here should still pin down what they did before: the id sequence and the single wrap message, the inline start on a worker thread, start-then-queued-messages ordering, notify dropping before the start, body delivery forms, all send-result arguments, first-terminate-only behaviour, and release of queued events. With the fixture tearing down, the framework-backed tests still need to terminate their own sessions before the test body ends.